In the analysis panel, the event fit runs all of its restarts with no way to stop it, and the window does not respond while it works. Auto-analyze over a multi-episode file polls its own stop toggle once per episode, so a stop inside a long episode waits for that episode to end. Other commands can be clicked during these runs. Both operations should behave like the rest of the program's long work. The UI should stay live, show progress, take only the analysis panel's stop toggle, stop promptly, and leave the toggle at rest afterwards.

Today fitEvent loops over runs 2 through numrestarts + 2, calling firstvertex, simplex and extract. Nothing processes events or reads any toggle, so a slow fit freezes the window until the last restart is done. AN_AutoAnalyzeButton does its own bookkeeping. It clears the analysis stop toggle and STOPRUN, and on each episode it calls processSystemEvents and reads ANALYSIS_STOPAN through a local stopToggle helper. At the end it sets the toggle and STOPRUN back to 1. That check runs only between episodes, and nothing stops other panel commands from firing while the loop is live.

The shared run-progress layer already does this for the main panel. A RunWork scope marks the UI as busy, owns a stop toggle, and sets it to 0 while the work runs and 1 after. runProgressPoint and runProgressTick show progress and read the toggle. Once a stop has been seen, they keep answering true. So I wrap both analysis operations in RunWork with StopToggle::Analysis instead of adding more hand-rolled polling. The restart loop becomes a call to simplexRuns(2, numrestarts + 2) in the simplex module. simplexRuns opens its own inner scope on the main toggle with the "Fitting Interrupted" text. Because scopes nest, the outer analysis scope decides which toggle counts and who owns the stop. Inside simplex, a tick on each iteration ends the fit with the best vertex evaluated and returns 3. simplexRuns then stops the series after extracting that run.

In auto-analyze, each episode begins with a progress point at (episode − 1) / numepisodes. After AnalyzeEvent I also check runStopped, because a stop seen inside that episode's fit should end the series rather than start the next episode. The readFailed path stays as it is. The closing STOPRUN = 1 and the reload of episode 1 remain. stopToggle is no longer used here, so it goes. setStopToggle stays, and where else it is called still needs a look.

Tests with hooks installed should pin down a few things. A stop during an event fit returns result 3 and stores the best point. A stop in the middle of an episode's analysis ends auto-analyze before the next episode and still reloads episode 1. The analysis toggle is 0 during both runs and 1 after.